The GUI tests open the example design corp.qvd directly from the source tree's examples folder. Running them can then change or dirty the checked-in example and make tests depend on each other. Each test should work on its own copy of the example instead.

Today this report-window test calls app.OpenFiles with a path built from QV_SOURCE_DIR plus "/examples/corp.qvd". The sibling tests do the same, and so do the comparison test's corp_ member and the desktop test's ChooseFile. Those tests select nodes and drive whole commands end to end on the example tree, so the desktop program works directly on the shared source file. Any save, plan applied, or side file written beside it lands in the repository. Tests can then also see leftovers from one another. I could copy the file by hand in each test into a QTemporaryDir, as the comparison test already keeps one. Doing that in every file would repeat the same code, so I'd rather have one shared helper in example_copy.h, in qv::gui::test. ExampleCopy takes the example's name, copies it somewhere temporary and returns the path as a QString.

I need to check whether the helper should also copy companion files that corp.qvd refers to, such as the example tree the commands run on. It probably should. The copy must also outlive the call, since the returned path is used later. Each caller keeps the assertions it has on FindNodeByContext results, which should still pass against the copy. A good check is that the source example's contents are unchanged after the whole suite runs.